The pointer finder for script and dialogue text sometimes skips command lines that the rewriting still treats as commands, so their coordinates go unreported. Which lines count as commands should be decided exactly as the rewriting decides it, so nothing is missed.

In findTextPointers each line piece is tested twice. First, mayHoldCommandWord runs nextCommandWord over the raw line bytes starting at offset 0, and the line is dropped unless that search finds something before the line's length. Only then is the line lowercased and checked with strlen and holdsCommandWord. The comment above the function says lines are read "as the rewriting reads them", but that first filter is an extra test on different input. It sees the raw text rather than the lowercased copy, and a line slice rather than the whole text. If nextCommandWord is case-sensitive, or depends on what comes before the slice, it probably rejects lines that holdsCommandWord would accept.

I'll drop the pre-filter and its helper entirely rather than try to align it, since the lowercase and holdsCommandWord path is the real criterion. The call that advances next over the whole text stays as it is. The include for iterator also looks unused, so it goes too, after a quick check. A test should pin a command line in mixed or upper case, and one starting mid-text, to check that both now yield pointers.